The uninstall dialog builds its 150 ms timer by hand: it creates it, names it "tempo" and sets its interval itself. The installer already has a shared way to do this. Both windows should make their named, stopped timers the same way, so that tests can keep finding the timers by name and the setup is not written twice.

Right now the Tdesins constructor creates a QTimer owned by the dialog, names it "tempo", sets it to 150 ms and does not start it. Then it connects timeout to tempoTimer. TinstalarF's file has a file-local CrearTemporizador that does exactly these three steps. Being local, it can't be reused here, which is why the dialog repeats the steps. Instead of copying the function a second time, I'm moving it into the shared window-helpers module, next to PrepararAplicacion. That module gets a declaration, forward declarations of QObject and QTimer, and an include of QTimer in its source. I'm deleting the installer's local copy.

Tdesins then calls it with the same owner, name and interval. The connects stay as they are, and the timer is still not started at creation, so the behaviour doesn't change. This file probably needs the helpers header included; I still have to check that. A test should still find the timer by the name "tempo" with a 150 ms interval and not running.